The scripted feeds have no fixed-wing departure whose reports stop partway down the runway, with the aircraft still below rotation speed, and whose whole roll has already arrived before the aircraft is created. We want this case in the table so that we can check that such an aircraft still rotates and climbs away, rather than stalling or rejecting when reports stop.

The manoeuvre table gives speeds through the `Spd` names, and `knots` turns each into knots for the aircraft's category. There are names for rotation (`Vr`), climb and reject, but none for a speed part way up the roll. I'll add `Lost` and have `knots` return 0.85 of `p.vr`. That is below rotation, so the last report comes from the ground roll before the runway's end. The switch has to cover the new name, or it would fall through to `return now`.

The new entry, "lost-before-rotation", is fixed-wing (`false`) and starts at `Zero`. Its steps are the `Lost` point, then `Vr`, then a climb. I think the trailing flags on the `Vr` and `Climb` steps mark those legs as lying beyond coverage, but I still need to check what those fields mean. I'll put the entry after all the others rather than with the fixed-wing ones. The feeds are probably made from a shared sequence in table order, and appending keeps every existing manoeuvre's feed exactly as it was. A test should pin down that an aircraft built from this feed, with no reports after the `Lost` point, goes on from that speed through rotation into the climb instead of holding or slowing. It should also confirm that the other manoeuvres' feeds are unchanged.